A table can be freed while a view such as the item grid or a field link still watches it. The view is left holding a dangling pointer to the table. That use-after-free should be caught loudly in debug builds. Views also need a way to let go of a table before it disappears.

Right now DataSet has no destructor of its own. Observers that call AddObserver and never call RemoveObserver keep pointing at a table that has gone away. ItemGridModel holds a DataSet& and only removes itself in its own destructor, so when the table dies first, the model's later calls are use-after-free. I want the DataSet destructor to assert that observers_ is empty, with the message "a view still watches a table being freed". I'm choosing an assert over quietly clearing the list or notifying the observers. Notifying would hide the ownership mistake, and the observers would still have to be rewritten to survive it.

To make this workable, the views need an explicit way to detach. ItemGridModel moves to a nullable pointer, resets itself empty on detach and guards every accessor. FieldLink and FieldLinkGroup get the same treatment. I'll add a test that uses EXPECT_DEBUG_DEATH on a table freed while an observer is still registered. The same test also checks that removing the observer first lets the table be destroyed cleanly.